The Hints dialog does not cope with dark themes or screen readers. Each hint's title is hard-coded to a dark blue that is nearly unreadable on a dark window background. The highlighted line in the hint pictures takes its colours once, at construction, so it keeps stale colours if the user switches between light and dark while the dialog exists. The topic list and the Previous/Next picture buttons also have no accessible names, so assistive tools announce them poorly. The dialog should stay legible and correctly coloured under any theme, including after a live theme change, and every control should carry a meaningful spoken name.

In makePanel the title label gets its colour from a stylesheet fixed at #0000C0. That blue is chosen for a light window and ignores the palette completely. On a dark theme it sits dark on dark. In makePicture the highlighted label copies Highlight and HighlightedText from its own palette a single time. Nothing refreshes those colours when the application palette changes, and because the label now holds an explicit palette, it no longer inherits the new one.

I want both pieces to recompute their colours whenever the theme changes. The same need appears in the About box and the rule dialog, so I use the shared PaletteColours helpers rather than a fix local to this dialog. For the title I keep the intent, which is blue, but pass 0x00,0x00,0xC0 through PaletteColours::readable against the label's Window colour, so it lightens only as much as the background needs. I call it with no explicit threshold and accept the helper's default for now. I use a palette instead of a stylesheet because a stylesheet colour would override any palette I set.

There is a subtlety in the recompute callback. I set a fresh QPalette with only WindowText rather than copying the widget's palette. Copying it would freeze every other role at its old value. For the highlighted label I read Highlight and HighlightedText from the parent widget's palette, not the label's own. The label's own palette already carries my earlier override, so reading from it would feed the old colours back in. This assumes the label always has a parent, which holds because it is built inside the picture widget.

For accessibility, the list gets the name "Hints", and each picture button reuses its tooltip text ("Previous hint", and so on) as its accessible name, so the spoken name and the tooltip stay in step.

A test should switch the application palette between a light and a dark theme with the dialog open, then check three things. The title's WindowText should meet a readable contrast against Window. The highlighted label's colours should match the new theme's Highlight and HighlightedText. The list and buttons should report the expected accessible names.